The special-piece upgrade box and the gift upgrade box each repeat the same plumbing for the goods they sell. Both derive from three bases, set themselves as their own receiver, place the piece, drop it in, attach it and bounce it, and then undo all of that when it is taken. This copied code is likely to drift between the two boxes. Both should share one definition of how a box holds and gives up the product it offers, and keep the same visible behaviour.

Today SpecialPieceUpgradeBox derives from StandardUpgradeBox, PowerupReceiver and GamePieceContainer. Its constructor passes nullptr as the receiver and then calls SetReceiver(this). UpgradeCompleted sets the piece's location, calls DropInto(this, false) and AttachChild, and only when bobbing fades the piece in and sets a named "BounceTask". RemovePiece detaches the piece and clears that task. It also overrides AddPiece only to forward it to GamePieceContainer. GiftUpgradeBox does the same steps, its own BounceTaskName helper included, except that it always bounces. I am moving this into a shared base, ProductUpgradeBox. It takes the id and costs, and it offers LayProduct(piece, location, bounce) and ReleaseProduct(piece).

The special box's header now only includes the new base and drops its AddPiece override. In the special box, FadeInPiece stays behind m_bobbing, so fade-in remains its own concern, and LayProduct is given m_bobbing as its bounce flag. RemovePiece still calls GamePieceContainer::RemovePiece first and still clears m_piece before CheckApproval. The gift box's Contains keeps returning false. The base itself still needs a look to confirm it does the same steps as the removed code.

A test should lay a piece with and without bobbing and check that the bounce task is present only in the bobbing case. It should then take the piece and check that it is detached with no bounce task left, and that the box goes back on sale.